When one peer opens many connections in quick succession, the server's net and user logs get several lines for every connection: the new connection, user ready, reader and writer threads running, and login, logout and timeout. A flood from one address therefore buries everything else in the logs. Per address and per second, each kind of line should be written once and the repeats counted. Lines about other addresses must stay unaffected.

Today the per-connection lines go straight through LOG_WriteCategory via the NETLOG_* macros, and UserLogLine writes login, logout and timeout text the same way. Nothing ties a line to the address it came from, so the number of lines grows with the number of connections. I want lines about one connection to be keyed by kind and address. Within a second, the first line of a key is written and the rest are only counted. Once the second is over, a count line is emitted. For that I'll move AddressWord out of the kernel's idle-user code into a shared NETDRV_AddressWord so the logging macros can use it. The new NETLOG_PEER_* macros and UserLogLine then pass the address and a kind to the NETLINES writer. UserLogLine needs the user, so LogLogin, LogLogout and LogTimeout pass it on. Their kinds are fixed prefixes like "- LOGIN", not the full text, because that text carries times and byte counts. KRNL_Step flushes finished seconds each step. I'm not throttling the whole log, because that would hide other addresses behind the flood.

The test opens connections from one address plus one from 127.0.0.3. For each of the four kinds it checks three things. Every event must still be counted: LogCount equals flood + 1. Written lines must stay within a small bound. No count line may fold in the other address.